The ball's shadow on the cloth is a flat black disc exactly the size of the ball, with a hard edge that looks pasted on. The velocity and rotation vectors drawn from a ball's centre are bare segments, so it is hard to see which way each one points. I want a soft shadow: a darker core smaller than the ball, with fainter rings reaching past its edge. I also want each vector to end in an arrowhead, and the arrowheads should clear along with the vectors when the trajectory is hidden.

Right now the constructor gives the ball's shadow a single disc, `Ombre`, coloured solid `clrNoir`. `SetRayon` sets its outer radius to the ball's radius `r` and places it at `ZOmbre`. `LignesVR` is one three-node polyline made of velocity tip, centre and rotation tip, and `SetVR` fills it. To soften the shadow I make the core translucent black and shrink it to 0.85 of the radius. I add two child discs with lower alpha, 0.22 and then 0.1. Each ring reaches a further 0.2·r outward, which puts the outer ring past r. I lift each ring 0.02 above the one inside it so coplanar discs never z-fight. Because the rings are children of `Ombre`, they follow its `SetZ` without extra bookkeeping, and `SetRayon` can walk `Enfants()` to size them. A shader-based blur is another option, but nested discs fit the scene-graph primitives already in use.

For arrowheads I add two small polylines, `FlecheV` and `FlecheR`, under `Sphere`. Each has three nodes: one barb, the tip, the other barb. The barbs sit behind the tip and symmetric about it, offset horizontally, perpendicular to the vertical plane that contains the vector. An upright vector has no such plane, so it falls back to a horizontal normal. A near-zero vector collapses all three nodes to the origin so nothing is drawn. The head length is clamped, so short vectors stay readable and long ones don't get huge heads. `SetVRVisible` has to toggle the heads too. `EffaceTrajet` should route through `SetVR` with zero vectors so the arrows reset as well.

The tests should pin down these points. The core radius is below 3 for a radius-3 ball. The shadow has two rings, the outer one exceeds 3, and it is fainter than the core. For velocity {10,0,0} at the 0.2 factor, `FlecheV`'s middle node is {2,0,0}, its barbs have x < 2, and their y values are opposite and non-trivial. `FlecheR`'s tip is {0,1,0}. After the trajectory is hidden, `FlecheV`'s tip is back at the origin.